The simulated board has no way to make the machine serve it late, so the host's record path is never exercised against a stream thread that wakes late on a busy machine. Each board should get a LateWake setting in QvSim.ini, in milliseconds with 0 meaning off. While the inputs run, the board should be served late each time that much input time passes. The count should start over whenever the host restarts the inputs.

Right now StreamEngine::Block reads m_board->InputStarts() and, when the count changes, rewinds the input file position m_wavFrame to 0. Nothing else hangs off that position. I'll have Block compare m_wavFrame against multiples of lateServeMs at the current rate, before the block's interrupt is raised. Each time one more multiple is reached, it calls lateServe. A restart clears the late-serve count along with the file position. The machine ties lateServe to a stalled deferred call, and the engine itself stays free of machine details. The test only needs the callback to leave a mark in the log. Basing it on input time since the last start, not on wall time, keeps it deterministic and lines it up with what the host sees.

The test's LoggingBoard must now be able to report input starts, so it gets an InputStarts override backed by a public counter the test can bump. The test should pin the exact interleaving, with the default rate of 48000 and 10 ms. That is 480 frames, first reached as the 9th block begins, and 960 frames, reached exactly as the 16th block begins. That checks the boundary is inclusive and that the callback comes before that block's interrupt. It should then bump the start count and expect the same pattern again, to prove the reset. This assumes m_wavFrame advances by 64 per block even with no WAV fed in. That probably holds, but it needs a look.